Dialogs can open partly off the screen. If an owner window has grown past the foot of the screen, a dialog centred on it lands below the visible area. A form bigger than the screen also spills over its edges. Every form should open whole on the screen its owner is on. Two focus problems need fixing too. A number field whose entry was refused only because it had more decimals than the field holds should let the user leave, keeping the number it shows. And a click that moves focus into a control whose enter handler opens a modal form should not act again once that form closes.

Today `Form::place` always takes `QApplication::primaryScreen()`. It moves the frame only for `ScreenCenter` and `OwnerCenter`, centring it on the screen or on the owner's window, and never checks the result. An owner taller than the screen therefore has its centre below the screen, and a dialog centred there opens out of reach. Nothing limits a form's own size to the room available either. That is the case the test should pin down. Resize the owner to twice the available height, show the dialog again, and expect the available geometry to contain the dialog's frame.

In `place` I will take the screen from the owner's window when there is an owner, and fall back to the primary screen otherwise. Then I will work in three steps against `availableGeometry()`. First, a form wider or taller than that room is shrunk to it. The frame margins are subtracted, taken as `frameGeometry().size()` minus `size()`. Before the window is mapped those margins may be zero, which only makes the cut a little generous. Second, the form is centred on the screen or the owner as before. Third, left and top are clamped so the rectangle lies inside the room.

The clamp's upper bound is taken with `std::max` against the room's origin. Without that, a frame still wider than the room would give `std::clamp` an upper bound below its lower bound. A form with neither centring mode is left alone unless it carries `Qt::WA_Moved`. When nobody has moved it, the window system places it, and I should not fight that. If no screen can be found at all, `place` simply returns.

The refused-entry rule in `focusArrived` holds the focus on any field that holds a refused entry, unless Cancel was pressed or the field has gone hidden or disabled. That is too strict for a field whose only fault is extra decimals it cannot store. The user sees a number and expects it to stick when they tab away or turn the notebook page. I will ask the refused-entry helper whether this refusal can be taken as it stands (`TakeRefusedEntry`; its exact contract in the data-control code still needs a look). Only when it cannot does the focus bounce back with the reminder tip. The notebook changes elsewhere depend on this: a page turn asks the form to move focus and, when the focus is on the page, it proceeds only if the active control changed. The paged-forms test types past the decimals, turns by tab click and by Alt letter, and expects the page turned with the value stored. It also checks that "5x" keeps both page and focus, with the tip, until Escape.

There is a second issue in `focusArrived`. When a mouse click brings focus to a control whose enter handler runs a modal form, the press that caused it is delivered to the control after the modal returns. The control then acts on a click meant only to enter it. I will note whether the left button was down, and compare the modal serial (`ModalSerial()`) before and after `Run(h)`. If a modal ran, I remember the control in `pressTaken_`. `eventFilter` then swallows the next `MouseButtonPress` aimed at that control or any of its descendants. Any press at all clears the mark, so a stale mark never eats a later, real click. `pressTaken_` needs declaring in the header, presumably as a `QPointer` so it clears itself if the widget dies.

I am also adding `FocusChosen()`, which callers can use during an exit handler. It reports whether the pending focus target was picked deliberately: the handler is running (`inExit_`), and the target is a button or the left mouse button is down. Its callers live in other code and will need checking. Finally, `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.